Start-up is slower than it needs to be. The library scan only overlaps the splash screen's fade-in. After that, building the main window, its child windows and the video engine waits for the scan to finish, although none of that work needs the library. I want the scan to keep running while the windows and the engine are made, and the play list filled once the scan is done. I also want to see where start-up time goes: a timeline of the main steps, from program entry to the first picture played, so later tuning can be measured rather than guessed.

In InitInstance today, a std::thread runs LoadVideoLibrary into m_arrFolders while the splash fades in, and it is joined as soon as ShowSplash returns. Only then do the "Initializing application.." and "Loading video plugins.." texts appear and CreateMainFrame run. CreateMainFrame builds and wires every window and the engine. Near its end it hands m_arrFolders to the play list tree and starts PopulateInBackground, then calls OnNewDocument. So the scan and the expensive window and engine construction run one after the other, even though only the last few lines of that construction touch the library.

The cleanest cut is to split CreateMainFrame at that point. CreateWindows does everything up to and including OnNewDocument, with the SetLibrary and PopulateInBackground pair taken out. FillPlayList takes the tree from m_pMainFrame->PlayListTree() and does the library hand-off. InitInstance calls CreateWindows inside the scan's scope and FillPlayList after it. I keep CreateMainFrame as the composition of the two, because other callers probably still expect one call that yields a filled window. I could instead pass a flag into CreateMainFrame, or move the join inside it, but that would tie the window code to the scan's lifetime. Two named steps state the dependency more plainly, and the header comment can say so.

Widening the scope brings back an early return, the CreateWindows failure path, while the scan is still running. A plain std::thread destroyed while joinable calls terminate. So I switch to std::jthread, whose destructor joins on every way out of the block, including that return false. The comment above the scan needs rewording too. It should now say that no window refers to the library until the join. I need to check that nothing inside CreateWindows reaches m_arrFolders, directly or through OnNewDocument. That still needs a look, because a read there would race the scan.

For the timeline, each step goes through a single call, NoteStartupStep, with a short label. The labels cover program entry and the toolkit starting in main, the library scanned, the splash faded in and out, the main window made and shown, the engine instance wanted and made in CVLCClient, media loaded, the first PLAYER_TIME event, and "ready" in ReportReadyWhenFilled. The "library scanned" note fires on the worker thread, so the recorder probably has to tolerate calls from more than one thread; I'll confirm that where it is written. The first-time note uses a function-local static so only the first picture of the run is marked.

The splash texts now show one right after the other, before the windows are made. That is acceptable: they are status words, not a progress measure. The "ready" report keeps printing the same "qvvplayer: ready" line when QVV_REPORT_READY is set. Its timing logic is unchanged: it reports once the tree is no longer filling.

A test should pin down three things. First, with QVV_REPORT_READY set, start-up still reaches "ready" and the play list then holds the whole library, not a partial or empty one, which would show that the fill is started only after the join. Second, a failure in CreateWindows returns from InitInstance cleanly with kExitFailure instead of aborting on a live thread. Third, the recorded steps come out in a plausible order, with "library scanned" allowed to land anywhere before the fill begins.